The rate-limit counters table keeps growing. Expired counters are cleared only for the key being counted at that moment. A key that is never hit again, such as an address or email seen once, leaves its rows behind forever. Over time the table fills with rows for long-past windows that nothing reads.

Whenever a hit is counted, every counter from a past window should be dropped, whoever it counted, and that cleanup should stay cheap as the table grows. This must work the same in both storage backends. Limits for the current window must behave exactly as before.

Today `count_hit` opens a transaction and deletes rows from `rate_limits` where `key` equals the key being counted and `window_start` is below the current window. It then inserts or increments the row for `(key, window_start)` and returns the hit count. The primary key is `(key, window_start)`, so that per-key delete is well served by the existing index. The drawback is that it only ever touches the caller's own key. The API counts hits under keys built from the client address and from the email in the body, so most keys are probably seen a few times and then never again. Their stale rows are never revisited.

The simplest fix is to drop the key condition and delete every row whose `window_start` is below the window being counted. Any counter from an earlier window is useless to every caller. A separate sweeper or scheduled job would also work, but the codebase has no such mechanism in the lines I am touching, and doing it inline keeps the table bounded by the traffic of roughly one window. Without a key in the predicate, the primary key no longer helps, so I am adding an index on `window_start` to keep the range delete from scanning the whole table on every hit.

The comparison stays strictly less-than, so rows of the current window are never removed and the count returned for it is unchanged. This relies on every caller passing window starts on one shared grid. The callers in the API all pass `limits_.window_seconds`, so that looks consistent. A future limit with a different window length could lose its counters early, though, and that is worth keeping in mind. Under Postgres, two concurrent hits may now both try to delete the same stale rows. One will wait on the other's row locks and then find them gone. That probably costs a little contention at window boundaries but does not change the results.

I am putting the index in the migration that creates `rate_limits` rather than in a new migration entry. I still need to check whether that migration has already run on any existing database, because if it has, the index would never be created there. The other storage backend, which uses `?` placeholders and `INTEGER` columns, needs the same delete and the same index so the two stay in step.

While I am in this file, I am removing the duplicated row decoding. `find_user` by email and by id both build a `User` from the same five columns, so a shared `read_user` that takes the result and returns an optional is simpler. `use_code` and the code lookup both build a `StoredCode` from four columns, so they can share a `read_code` over one row. This is purely a tidy-up and must not change any column order or type.

A test should hit key A in one window and then key B in a later window, and check that A's old row is gone. Within a single window, repeated hits on one key should still count up from 1 as before. A hit in a new window should start again at 1. These checks should run against both backends.